A machine description file has no way to say that some named mutexes are already held on the simulated machine, for instance by another flash utility. Because of that, the "another updater is running" case cannot be set up from a machine file. Machine files should accept a list of held mutex names, and that list should survive a JSON round trip intact.

The updater now claims a machine-wide guard at startup and refuses to run when the guard is busy. To exercise that refusal, the simulated OS has to be able to hold mutexes that some other program already owns. ParseOs only permits a fixed set of OS keys, so I extend its Allow list with heldMutexes. I read that key as an array of strings, using the per-element diagnostic so that a bad entry points at its index. MachineToJson writes the list back only when it is non-empty. That way machines without it serialize exactly as they do today, and the empty default needs no special handling on read.

The round-trip test with every key is the place to pin this down. I add a heldMutexes array to its OS object and a spot check after the round trip. I use two entries: a Global-prefixed name with an escaped backslash, plus a plain "other". Together they check order, the count, and that the backslash survives escaping in both directions. Comparing against a std::vector<std::string> makes the element type explicit.